The exFAT and Btrfs test drives each carry their own copy of the code that prepares a drive's backing image. That code makes the folder, creates the file and sizes it sparsely, then reports "no room for the drive's image at …" if any step fails. The two copies can drift apart. Both drives should share one way of preparing the image and keep the same behaviour and the same failure message.

Today the ExfatDisk constructor and the BtrfsDisk constructor each do the same steps. They call fs::create_directories on folder_ with an error_code, open an ofstream on image_ in binary mode so the file exists, and ::truncate it to kImageBytes. If the error_code is set or truncate fails, why_ becomes "no room for the drive's image at " plus the path. The helpers module already exposes run_to_end and attach_loop_device, which the other drives reuse. So I'll add a free function there beside them. It takes the folder, the image path and the size in bytes as off_t, and returns an optional failure text, the same shape as run_to_end. Each constructor just copies the text into why_ and returns.

I keep the ordering: the ofstream is still opened even when create_directories fails, and both failures give the one message. I'll declare the function in the shared header with a comment. The Btrfs file then no longer needs <fstream>. A test should check that the message stays the same on both drives and that a file of the asked size appears.